The [!] undo button takes a pair back onto the board, but nothing puts it back. A player who undoes by mistake, or undoes several pairs to look at the board and then wants to go on, has to find and click every pair again. Add a redo: an Option-menu entry "Redo Pair" and the key Ctrl+Y. Redo takes the last pair undone off the board again and counts as a move, not as an undo. The entry is enabled only while there is a pair to redo. Taking any other pair, or starting a game, ends what can be redone.

Today GameState keeps a single MoveHistory. undo() restores its newest pair through restore_pair, and remove_pair pushes pairs onto it. The undone pair is simply dropped, so nothing is left to put back. I will add a second MoveHistory, redo, to GameState. It is not saved. undo pushes the pair it restored onto redo, but only when the history really got smaller, so a fault inside restore_pair cannot leave a stale entry. Undo and redo together never hold more than the 72 pairs, so that push cannot fail. A new redo(Game&) pops the front pair and takes it off the board again. If the list is empty it beeps and returns false. Before taking the pair it checks that the pair is still present, free and matching, and if not it reports "Redo is out of sync.", the same way undo reports its own fault.

remove_pair has to end the redo list, but redo itself must not. So I split the body into an internal take_pair with an ends_redo flag, and remove_pair becomes a thin wrapper around it. start_game also clears the list. The screen has to enable or grey the menu entry, so the effects get told when the list goes from empty to non-empty and back. Other files need the menu entry, a command for it and the Ctrl+Y binding. An end-to-end test should check four things: after undo, both the menu entry and Ctrl+Y restore the taken board; after another pair is removed, Ctrl+Y changes nothing; the menu entry is enabled only while a pair waits; and the counts in the log match.